The text read aloud for a story page and the special-move button's accessible name are built only inside the Qt desktop window code. The web build needs the same wording, and the font subset must be checked against it. Without that, the two builds can drift apart and the font can lack characters the game shows.

Right now the accessibility code owns ReadablePage and SpecialButtonName. ReadablePage decodes the first `count` lines with SjisDecoder, clamped to the array size. It joins them with line feeds and returns kEmptyPageText when the result trims to nothing. SpecialButtonName formats the move name with the uses left. Both return QString and depend on Qt, so the web game and the font-text check cannot use them. I'm moving them into the story rules' texts as plain std::string functions, with ReadablePage taking the game's decoder. The accessibility header keeps only InstallAccessibility, and drops the Qt, array and unit_story includes along with the alias and the constant.

The window then wraps these results with QString::fromStdString and passes decoder_ instead of building a fresh SjisDecoder. The button caption now comes from SpecialButtonCaption too. Whether the decoder_ member already exists still needs checking. A test should pin down that the font text covers the empty-page text, every caption and name from full uses down to zero, and the trap page's text.